While a download runs, the worker thread reads the current site's option bits and download parameters, but the main window can change the same settings at the same time. This happens through the option menu and through the download and naming settings dialogs. The two threads touch the settings with no coordination, which is a data race. A changed option bit should still take effect from the next album on. Editing settings during a run must never race with the worker. Settings should still be written to disk only when a dialog is confirmed.

Today `ToggleOption` flips `rules->flags` in place, and the bits it clears go with it. `CDlgDownSet` and `CDlgSaveSet` get pointers straight into `m_core.m_settings`, so they write into the live structures while they are open. The worker reads those same structures with no lock. `FlagsNow` reads per album, `ParamsFor` at the start of a run, and `CurrentSiteRules` hands out a reference. Those worker reads are moving to copies taken under `m_settingsMutex`, so every write on the GUI side has to take that mutex too.

For the toggle, I hold the lock only around the flag edit. `SaveSettings` then takes the lock itself to serialize the settings. I can't hold the lock across `dialog.exec()`: the modal loop would block the worker at every album for as long as the dialog stays open. Instead, each dialog edits a local copy of `DownParams` or `SiteRules`. When the dialog closes, I copy it back under the lock, whether or not it was accepted. The dialogs probably write into their target before a refused OK, and storing unconditionally keeps that in-memory behaviour. Only an accepted dialog calls `SaveSettings`. The GUI thread is the only one that changes rules and parameters, so its own unlocked reads, such as taking the copy, stay fine.

A test should run a download while toggling options and applying dialogs, under ThreadSanitizer, and expect no reports. It should also check that a toggled bit applies from the next album. Finally, it should check that a cancelled dialog does not rewrite the settings file.